When snmpd, python3 with its modules, crudini or mtools are missing, the peer tests skip quietly, each in its own way and with its own message. A run can look fully passed without ever checking against a real peer. Missing peers should be reported one consistent way that names the package to install.

In RealAgentTest's setup, the snmp-agent script returns 77 when snmpd is absent, and the code turns that into a skip with the message "snmpd is not installed". The same shape repeats across the suites: python peers say "no python3" or "no python3 with Pillow", crudini and mtools are checked through std::system with "command -v", and the installer wizard tests skip when StartAgent returns 0. Because the handling is spread this way, no single place decides what happens to a missing peer, and nothing in a run collects the names a maintainer would need to install.

I want one check in support/peer.h, REQUIRE_PEER(condition, package), that every call site uses with the package name, such as "snmpd", "python3-pil" or "mtools". Here I include that header and call REQUIRE_PEER(status != 77, "snmpd") before the ASSERT_EQ on the status, so other failures still show out. A test should cover both outcomes. When the peer is present, the check passes through and the agent port is read. When the script returns 77, the result is probably a skip, or a failure if the harness is set that way, and either way it names snmpd.